The helper that lists packet byte spans from a recording opens an FFmpeg input and allocates a packet by hand, then frees both only at the end of the function. Any early exit or exception between those points leaks the demuxer context and the packet. I want these libav resources released automatically on every path, in the same style as the recovery code's existing owning wrappers.

PacketSpans opens the file with avformat_open_input into a raw AVFormatContext pointer, walks the streams to build a kind per stream, allocates an AVPacket, and reads frames until av_read_frame fails. For each packet it appends a span from pkt->pos to pkt->pos + pkt->size. It then calls av_packet_free and avformat_close_input by hand. Anything that leaves the function before those last two calls skips them. That includes push_back throwing, or a later edit that adds an early return. The recovery code already provides owning pointer types, an InputPtr for opened inputs and a generic AvPtr template, declared in recovery/LibavPointers.h. Using those types here keeps the file consistent with them and removes the manual cleanup. I'm choosing the shared wrappers over local scope guards so there is only one place that knows how each libav type is freed.

Ownership can only start once avformat_open_input succeeds. On failure that call frees and nulls the context itself, so I keep a raw pointer for the open call and wrap it right after the success check. The InputPtr deleter probably has to call avformat_close_input, not avformat_free_context, and I still need to check that. I also need to confirm that AvPtr<AVPacket> maps to av_packet_free. The calls inside the loop switch to .get(), and av_packet_unref stays per iteration. A test should confirm that the spans are identical to before on a normal recording and that an unopenable path still returns an empty vector.